The fuzz harness that replays a game session leaks memory on each run: the story text buffer allocated while the game runs is never freed after RunGame returns. Each fuzz iteration should leave no leaked memory, so leak detection stays useful and long fuzzing campaigns do not build up allocations.

LLVMFuzzerTestOneInput sets up a replay player, wires it in with UseGameInput and UseSettingsStorage, runs the game, checks that RunGame returns Quit, and then tears the hooks back down. Somewhere during the game, probably in the story-loading code behind resources/draw.h, a global StoryText buffer is allocated, apparently with the C allocator. Nothing in the harness releases it, so every input leaves it behind. A leak sanitizer will flag this on every run and hide real leaks.

The simplest fix lives in the harness: include cstdlib and resources/draw.h, call std::free on StoryText right after RunGame returns, and set it to nullptr so the next iteration does not see a dangling pointer. Freeing a null pointer does nothing, which covers runs where no story text was loaded. I still need to check that StoryText really comes from malloc and not new, and that the game does not reuse the old pointer on a later run. A good test is to run the fuzzer with leak detection on over a few inputs and confirm no leak is reported for StoryText.